The no-change-heard-as-a-step check in the PulseAudio output test can pass too early. Its wait for "everything played, then a quarter second of silence" can be satisfied by the silence of an earlier pause, before the final stop's audio arrives. This makes the test flaky. It should wait for the final stop's audio and its trailing silence.

After the script resumes for 200ms and pauses again, the test polls until the recording holds more than a quarter second (44100 / 4 frames) past the last non-zero sample. That condition has no tie to the final pause. If the recorder has not yet caught up with audio from the resumed section, the last non-zero sample it finds may belong to the earlier section. The gap of the first pause then already counts as "a quarter second of silence after the end". The poll succeeds before the final audio is checked at all.

My fix is to call recording.update() right when the last stop is asked for and keep the frame count it returns. Whatever was recorded by then sounded before the stop, so the real last sound must lie beyond that point. The poll then also requires that end is past that frame count. Sleeping longer would also hide the race, but only by slowing every run, and it would still not guarantee the right result. I should check that update() returns the number of frames recorded so far. A regression test would catch a poll that accepts silence ending before the mark taken at the last stop.